The URL check that accepts only absolute URLs spells out its allowed characters as a long switch and a hand-written loop. It is hard to read and hard to compare with the RFC 3986 set it claims to follow. I want it shortened so the allowed set reads at a glance, with exactly the same strings accepted and rejected.

Right now isUrlCharacter accepts ASCII letters and digits through explicit range checks, then runs a switch over the unreserved and reserved punctuation plus '%'. isAbsoluteUrl loops over the text, rejects any character outside that set, and finally hands a terminated copy to g_uri_is_valid. The logic is fine. It is just verbose, and I am tidying the same kind of character loops elsewhere in the updater code in the same style. So I will use g_ascii_isalnum for the letter and digit part, since GLib is already included and it only matches ASCII. The punctuation becomes a single string_view of those same characters searched with find. The loop becomes std::all_of, which needs <algorithm>.

The main thing to check is that the accepted set does not change. The literal must hold exactly the 23 characters from the switch. Because a string_view built from a literal excludes the terminator, an embedded NUL still fails the find. Bytes with the high bit set are still rejected. The empty and over-kMaxUrlLength checks stay as they are. A test should confirm that every listed punctuation mark passes, that space, NUL and a non-ASCII byte fail, and that a normal https URL still validates.